While a search runs, the log list and the progress bar are brought up to date at every pass of the window's events. When passes come very often, for instance with one tick per pass, the window still relayouts and repaints the list and bar that often, and a screen reader gets an update each time, far more than anyone can read. The views should follow the log at a steady, readable rate that does not depend on how often passes happen. Stopping, finishing or pausing a run must still show the whole log at once.

Today clsRunView flushes the log through the single-shot timer m_showLog, whose interval is 0. Any write to the log arms it, and it fires at the next event pass, so the list and bar follow the run once per pass. When a run-state change arrives and the search is no longer running, ShowLog is called directly so the final lines appear without waiting. The existing test measures exactly this. It counts list and bar changes against the number of passes and allows about two list changes and one bar change per pass.

The problem is that a pass is not a rate a reader can follow. With TickPerDoEvents at 1, passes come as fast as the search can make them. Each flush lays out and paints the list and, with a screen reader running, announces the change. Coalescing writes within one pass cuts the cost from per line to per pass, but per pass is still too often. I want a time-based cap. A named constant in clsRunView, kLogFrameMs at 100 ms, sets the interval of the same single-shot timer, so the change is one value and the mechanism stays the one already there. The alternative would be to flush every Nth pass, but that ties the rate to the tick setting again, which is the thing to get rid of. Restarting the timer on every write would be worse, because a steady stream of writes could keep pushing the flush back. I still need to look at how writes arm m_showLog and make sure an already active timer is left alone.

A 100 ms delay means the views can trail the log by up to a frame, and that matters at the edges. The end of a run is already flushed at once. A pause is new trouble, though: the search may still count as running while paused, so the old !Running() guard would leave the screen up to a frame behind for as long as the pause lasts. I drop that guard and call ShowLog on any PartRunState change. Start, pause, resume and stop then each show the log as it stands right away. Flushing once more at start or resume costs one redraw.

The test has to move from passes to frames. Checking the views right after processEvents no longer works, because the timer has not fired yet. So every tenth pass the hook waits kLogFrameMs plus 30 ms with QTest::qWait and only then compares the list's count, last line and the bar's clamped value with the log. Those waits would inflate both the change counts and the elapsed time, so changes made while looking are not counted, and the time spent looking is taken off the running time before dividing by kLogFrameMs. The frame budget is that quotient plus one.

The bounds become about two list changes and one bar change per frame, with the same slack of 4 as before. The test should also require at least two in-step checks, so a run too short to reach the tenth pass cannot pass the check without ever looking. The test still has to show that writes far outnumber passes, so the throttle is doing real work. The final comparison of every line after the click stays as it is. It pins down that the end of a run shows the whole log without waiting a frame.

The test file then needs clsRunView.h for the constant and QElapsedTimer for the timing. The comments should speak of frames rather than passes where the meaning changes.